When the pick list of an in-place list editor is open and the editor loses its place, the list should close without taking the highlighted entry. That covers focus going to another widget, the editor being moved, or the editor being hidden. Otherwise it can stay floating in the wrong spot. The item's value must stay as it was.

The list editor opens a popup list under itself. Alt+Down opens it and Down moves the highlight. I want the list to be dismissed without accepting whenever the editor is no longer where the list belongs. As things stand, moving the editor does nothing to an open list, because nothing in the editor reacts to its own move. So I override moveEvent, call the base, and if FListShown is set, call CloseList(false) so the highlighted row is not taken. I also make the popup a non-activating window: tool-tip flags, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That way showing it never steals keyboard focus from the editor, and focus moving elsewhere stays a real signal to close. Focus loss and HideEditor probably already close the list through existing paths, but that still needs a check.

The test runs all three cases in one loop, each starting from the same setup: focus the editor, go to cell 1,1, open with Alt+Down, then press Down to move the highlight. Each case then acts and processes events. It then asserts that ListShown is false, that the list widget is hidden, and that the value is still "Green". That pins down that no path commits the highlighted entry.